The test helper for answering message boxes only records a box's main text and can only press a fixed button. Tests that need the informative text, or that choose the button from what the box offers, hand-write their own handlers. Make the helper cover these cases too.

Right now `ModalScript::Message` takes a `QMessageBox::StandardButton` and an optional pointer for the text. It casts the widget to a message box, stores `text()`, and clicks `box->button(button)`. Two kinds of test can't use it. The save-failure tests need `informativeText()`, which holds the reason. One window test picks Close or Ok depending on whether the box has more than one button. Both fall back to raw `Then` lambdas that repeat the cast and the click. Those lambdas also skip the class-name message on the null assert and never check that the button exists before clicking it.

I'll add an optional `reason` pointer that is filled from `informativeText()`. I'll also add an overload that takes a function which picks the `QAbstractButton*` from the box. The existing overload becomes a thin wrapper around the new one, so the cast, assert and click code lives in one place. The new overload's `text` has no default, and I'll keep it that way: a call that passes one argument then resolves only to the button overload, and the plain `Message(button)` calls still compile. The chooser's result still gets the null assert before the click. The save-flow and window tests then switch to `Message`, and their current expectations for text and reason should still pass.